The packet delivery thread pays twice for every packet it hands to the GUI thread. It blocks until the GUI has handled the packets, wakes, and then sleeps again almost at once waiting for the next packet. Each wake-up sent to the GUI thread also allocates and frees a queued-call object. At high packet rates this is wasted context switching and heap churn. I want the delivery thread to sleep once per packet, waking when its handed-over work is done and there is something new to do. GUI wake-ups should be cheap. Cancellation at shut-down and exception propagation must behave as they do today.

Today the invoker offers one way for a worker to run code on the main thread. Synchronize queues the call, calls Wake, and blocks on the invoker's own condition variable until the call is done or cancelled. In the Qt implementation, Wake is a QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on a plain QObject, which allocates a slot object for every wake-up. ProcessPending runs each queued call on the GUI thread and notifies doneCv_. Cancel marks everything queued as cancelled and clears the queue.

The delivery thread in TBuffer::DeliverPackets calls Synchronize for every packet. So it sleeps on the invoker's condition variable, wakes when the GUI finishes, returns to its own message queue, and sleeps there for the next packet. The two waits are on two different condition variables, so they cannot be merged from the outside. To merge them, the worker must be told of completion through its own queue's lock. That needs a split form of the call: Begin queues fn with a finished callback and returns a handle, and Outcome afterwards gives what Synchronize would have returned, rethrowing fn's exception. I could teach the invoker about the message queue instead, but that couples two unrelated pieces. A callback keeps the invoker generic. The callback runs without the invoker's lock, because it takes the queue's lock and I do not want a lock-order dependency between the two.

Edge cases. When Begin is called on the main thread, it runs fn inline, captures any exception, marks the call done and calls finished before returning. Once the invoker is cancelled, Begin off the main thread returns null and calls nothing, and Outcome treats null as false. Cancel can no longer just clear the queue: every refused call still needs its finished so the waiter wakes. I swap the queue out under the lock, notify doneCv_, then call the finished callbacks outside it. In ProcessPending, finished runs after doneCv_.notify_all, on the GUI thread. Outcome reads done and cancelled without the invoker's lock. I rely on finished publishing through the queue's lock before the waiter reads them, which holds in the new path.

Elsewhere, TCall becomes public in the header and gains a finished member. The message queue needs a wait on a flag, optionally combined with a message or wake-up, plus a setter that sets the flag under its lock and notifies only when the waiter can proceed. DeliverPackets switches to Begin. When a status is already carried, it waits only for the call; otherwise it waits for the call and the next message together. For the cheaper wake, I post a bare QEvent of type QEvent::User to a small QObject subclass. Its event override calls ProcessPending for that type and passes everything else to QObject::event. The destructor still cancels before deleting the target.

A test should begin a call from a worker and wait for it together with the next message. The call running alone must not wake the worker. Posting a message must wake it, Outcome must be true, and the message must still be in the queue. With the UI stalled, Cancel must run finished for the refused call so the waiter returns and Outcome is false, and a later Begin must return null.